Overdue alerts are unreliable. Today an item counts as overdue once a fixed period for its kind plus the grace has passed since its last success or since program start, whichever is later. That ignores the item's own schedule, so a weekly or hourly item can be alerted at the wrong moment. Once an item has been alerted it stays quiet for the rest of the spell. I want an item flagged as overdue when its real due time passed more than the grace ago with no success since. It should be alerted once per missed due time. An item already flagged to run now should not be alerted. The check should also stay cheap for a long table.

Right now CheckOverdue computes "now" as seconds and asks IsOverdue whether the record's kind period plus the grace has elapsed since the later of nLastSuccessSeconds and startSeconds_. The period is a fixed number per kind, and monthly is simply 31 days. A single bOverdueAlerted flag suppresses further alerts. That is the root problem: the period ignores the item's configured weekday and time, and the flag cannot tell one missed due time from the next.

I will replace it with OverdueSince(record, start_, now, grace). It returns the first due time, by the item's own rules, after its last success (or after the start if there is none), but only if that time lies more than the grace back. Otherwise it returns nothing. This means start_ is kept as a LocalDateTime instead of seconds. Dedup moves to the record's history: I skip the alert when history.overdueAlertedFor already equals the formatted due time, and AlertOverdue now receives that due time. That function and the history field still need their matching changes. Records with bRunNow set are skipped because they are about to run anyway. Due times fall on whole minutes or later seconds of them, so Tick only calls CheckOverdue when the clock's minute differs from overdueMinute_. That saves walking the table on every tick.

The tests should pin several edge cases. The exact grace boundary (04:00:00 is not overdue, 04:00:01 is) must hold. A weekly item that first ran at midnight is next due at 23:00:01 a week later. A success stamped in the future counts from the start instead. A run that gave up does not count as a success. Disabled items and the "기타" kind are never overdue.